When a model is torn down, an index set is destroyed before the arrays that are dimensioned by it, because the model declares each array just before its set. Those arrays keep pointers to the dead set and reach it later, for example when they cancel their dependence on declared sets. Destroying a set should leave no array holding or using a pointer to it.

Today TQ_Set gets its copy constructor, assignment and destructor from the TQ_PROPERTY_SPECIALS macro, so nothing extra runs when a set dies. An array that is declared over the set registers itself as a dependent, and it stores the set in DeclaredSets. Teardown order is reverse declaration, so the set goes first. The array's DeclaredSets entry is then left dangling, and probably so is whatever CancelDependenceOnDeclaredSets later does with it. I'll write the special members out by hand so the destructor can drain the dependent list. Copy stays defaulted, and assignment delegates to TQ_Type.

For each dependent that is a TQ_Matrix, I call a new ForgetDeclaredSet. It nulls every dimension that names this set and unregisters once per match. Any other dependent I just remove. I loop on DependentCount from the back through a new DependentAt accessor on TQ_VarParamProp, and I don't iterate over the vector, because each step shrinks it. One risk: if an array lists itself as a dependent but no DeclaredSets entry matches, ForgetDeclaredSet removes nothing and the loop never ends. Likewise, if the same set fills two dimensions but the array registered only once, I need to check that RemoveDependent tolerates a missing entry. CancelDependenceOnDeclaredSets probably needs a look too, so it skips null entries. A test should destroy a set before an array that uses it in one dimension, then in two dimensions, and confirm the array's later cleanup works.